Typed moves are only understood when their piece letters are the English N, B, R, Q and K. A user who has set the display to other notation letters, for example a localized set, has to type moves in English anyway, which is inconsistent and confusing. The move reader should accept the user's own piece letters for knight through king. The English default should keep working for existing callers.

Right now PieceOfLetter is a fixed switch that maps 'N', 'B', 'R', 'Q' and 'K' to Piece::Knight through Piece::King and returns 0 for anything else. ReadSanToken uses that result either as the promotion, when no file or rank has been read yet, or as the moving piece otherwise. Because the letters are hard-coded, nothing else can be parsed. I'll give PieceOfLetter a string of letters ordered knight, bishop, rook, queen, king, and map a letter's index plus Piece::Knight to the piece. That relies on the Piece values from Knight to King being consecutive in that order, which I should check. I'll add a ReadSanToken overload that takes the letters, and keep the one-argument form delegating with "NBRQK" so current callers are unchanged.

Before the lookup I'll reject anything outside 'A'..'Z'. Otherwise a lowercase file letter or a stray byte could match a custom set, and the earlier file and rank branches already use lowercase letters and digits. The header comment should say that other bytes are ignored. Tests should check that the default still parses "Nf3" and promotions, that a custom letter set parses a piece move and a promotion, that English letters missing from a custom set are ignored, and that lowercase letters are never read as pieces.